Code outside the splitter cannot learn which frames of a recording count as voiced. The splitter works this out with its adaptive threshold but only exposes the resulting time ranges. Other code needs the per-frame voicing, judged by the same threshold as the split, so the two never disagree.

Today SilenceSplitter::split hands the profile to Splitting, whose ranges() picks the voicing threshold, fills m_voiced with one 1-or-0 byte per level, and then builds sound runs. That per-frame vector never leaves the class. I'll separate the marking into markVoiced(), which returns false when voicingThreshold() yields nothing, that is, when the recording is silent. ranges() then calls markVoiced() first. A new static voicedFrames on SilenceSplitter runs a default-constructed splitter over the profile and moves m_voiced out. I use the defaults rather than the caller's parameters because this only reports where the threshold falls, and a static needs no instance.

The guard against a profile with no frames, or with a zero or non-finite frameDuration, becomes EnergyProfile::holdsTime(). That way split and voicedFrames reject the same inputs. Both of those cases, and a silent recording, return an empty vector. The header also needs <cstdint> for uint8_t. Tests should check three things: that the vector's length equals rms.size(), that it is empty for the edge cases, and that its 1s match the frames above the threshold that split uses.